In the tiled column step of the four-step FFT, each tile keeps its columns in the lanes in plain column order. Splitting a row of interleaved complex values into real and imaginary planes, and joining them back after the twiddle, therefore needs shuffles that can cross 16-byte lane groups. On x86 those are the more expensive kind. For double precision, where this path is hot on mid-sized rows, I want the tile layout to avoid those shuffles, with results unchanged. Float should stay as it is unless a gain can be shown for it.

Today a tile of L columns is loaded by `deinterleave_lanes`, which calls `simd::deinterleave_lanes` on two vectors of interleaved values. Lane l then holds column j2 + l. The column FFT runs lane by lane across k1. `twiddle_lanes` multiplies by the twiddles and uses `simd::interleave_lanes` to write the values back interleaved into `mid`. `build_twiddles` stores the tile twiddles at `2 L (t n1 + k1) + j2 % L`, cosines then sines, in the same column order. The even/odd gather behind `deinterleave_lanes` is a shuffle over the whole register. With four doubles per AVX register it pulls values across the 128-bit halves, and that is the costly shuffle kind.

The column transform itself never mixes lanes. So the only requirement is that the input split, the twiddle table and the output join agree on which lane holds which column. Any lane order works if all three use it. I can choose the order that makes the split cheap: `simd::split_pairs`, where each 16-byte group of the output takes its values from the same group of lo and of hi, and `join_pairs` undoes it. A small `tile_lane<T>(j)` maps column j to its lane within each block of N lanes through `simd::pair_lane`. A `kPairLanes<T>` switch turns this on only for double. For float the timings I can get move by several percent between two identical copies of the code, depending on where the tables land. That noise hides any gain, so I leave float in column order rather than claim one. For double on SSE, N is 2 and the pair order is just the identity, so nothing changes there. The order only matters for wider registers.

The other obvious option keeps column order and writes smarter shuffles inside `simd::deinterleave_lanes`. That fixes nothing: column order itself is what forces values across groups. Permuting the tile is cheaper, because the twiddle table is built once and can be stored already permuted. It costs nothing per call.

Several places have to change together. In `build_twiddles`, the tiled store moves to `tile_lane<T>(j2 % L)`, and the comment should say the run is in the tile's lane order. The gathered-column layout stays untouched. I rename the two helpers to `split_tile_row` and `twiddle_tile_row`, because they no longer keep lane equal to column, and their comments say so. The short last tile needs care. On load, each column j (including the spare lanes, which repeat column valid - 1) goes to lane `tile_lane<T>(j)`, not to lane j. On store, output j reads lane `tile_lane<T>(j)`, and only the first `valid` columns are written. If either scalar path misses the mapping, short tiles silently come out wrong while full tiles pass.

`tile_lane` assumes L is a multiple of N, which the vector loops stepping by N already assume. `pair_lane` is a linear search over `pair_column`. That is fine at compile time for small N, but it only works if `pair_column` is a permutation of 0..N-1.

A test should check `pair_lane(pair_column(i)) == i` for every i, and that `join_pairs(split_pairs(lo, hi))` gives back lo and hi, for float and double at each register width. End to end, double transforms through the tiled path, forward and inverse, must match a reference DFT for sizes whose n2 is not a multiple of L, so that the short-tile branch runs. The double results should also be bit-identical to the column-order results, because each value still gets the same fma-rounded twiddle.